The result-output settings hold the curve range and step choices as bare integers. In OutputSettings, contents, xminMode, xmaxMode and stepMode are plain ints, and their meaning lives only in comments such as "0 data, 1 lowered by percent, 2 value". The dialog, the command line, validation and the tests all pass around magic 0/1/2. That makes code hard to read and easy to get wrong. I want these fields to carry named, typed choices the way the fit method and outcome already do. The stored numbers must stay the same so reports, the window's lists and saved settings are unaffected.

Right now OutputSettings uses int fields. contents defaults to 2, meaning both. xminMode and xmaxMode default to 0, the data's own end, and stepMode defaults to 0, meaning range divided by divisions[0]. The only thing explaining the numbers is a comment beside each field. The header that already holds the FitMethod and FitOutcome enums is the natural home for three more. Each gets an explicit int underlying type and explicit values starting at 0 (0, 1 and 2, or 0 and 1 for the step), so the numbers match what the dialog's radio buttons, the CLI's name lists and the stored settings already use. A scoped enum is better than constants or a plain enum. It keeps SampleCurveX and OutputDialogEnabled from accepting a stray int by accident, and each boundary where an index becomes a mode has to show itself with a cast.

The conversions go in those boundary places. The dialog reads a checked radio index and casts it. When it restores the buttons it casts the other way and still clamps to the button count. In ApplyNamedChoices, each IndexOf result is cast. OutputDialogEnabled's signature changes to take the typed modes. I still need to look over SampleCurveX's body, the validator and any reader of stored settings for integer comparisons that have to become enum comparisons. A scoped enum can still hold an out-of-range value such as 3, so the validation that rejects it has to keep working. The settings test builds that value with static_cast to prove the "xmaxMode" field is still reported.

In these curve-sampling tests, the literal modes become named values with unchanged meaning. Percent with xminPercent 10 still starts at 9. Value with xmaxValue 25 still ends at 25. Spacing with divisions {100, 4} still gives a 0.5 step and 33 points. The degenerate cases must behave exactly as before: zero range, equal X(0) and X(1), an end before the start, too many points, and NaN. So must the backwards run when Range mode ends before the start.